Parsing a JSON text can take far more than linear time. Small bracket regions and regions that never close within the part being split are scanned again at every nesting level, so deeply nested, truncated or damaged input makes a parse very slow. Each region should be scanned at most once as the inside of a region, so the whole parse stays linear in the text's size. Every input must still give exactly the same documents and errors as it does today, including damaged inputs.

Today `TJsonScanMemo` keeps an `unordered_map` from an opening character to its closer. It only records regions of at least `kMinRecordedRegion` bytes, and at most textSize / kMinRecordedRegion of them. `SkipRegion` uses a known closer only when it lies before `end`. So small regions are scanned again at each level. A region whose closer lies beyond the view is rescanned. A region that runs off the end of a view is never recorded at all, so every enclosing level scans it again. On nested or truncated input this work grows faster than linear.

I am replacing the map with a dense vector of `std::uint32_t`, one entry per byte of text, allocated at the first record. Zero means unknown, since a closer is always after its opener and can never be at offset 0. Otherwise the entry holds the closer's offset, or, with a high `kUnclosed` bit, an offset before which the region is known not to close. `CloserOf` now takes `end`. A known closer at or past `end` means the region runs to `end`, so no rescan is needed. An unclosed mark answers `end` only when `end` is no later than the recorded offset; otherwise it returns null. When `SkipRegion` reaches `end`, it marks every region still on `Opens` as unclosed before `end`. The cost is four bytes per byte of text, which I accept to keep the work linear.

Offsets must fit in 31 bits, so a text of 2 GiB or more gets a null `Base` and records nothing. The constructor therefore takes the text instead of its size, and the default memo records nothing, as `OwnMemo` needs. Callers that build a memo from a size still need updating. A corpus test should pin down that each differential input and its damaged variants hash to the same results as before.